The pricer's refinement loop decides it is done only from the gap between the two time-stepping levels. For some jump models that gap is small while the extrapolated price is still wrong. A Merton case with twenty jumps of -0.5 a year over two years comes back around 1e-5 of strike off, and it is reported as ok. Prices, chains, Greeks and exercise boundaries should only come back ok once the answer has actually settled under refinement. If it never settles within the allowed refinements, the result should be reported as unresolved instead of being handed back as accurate.

Right now `settled` builds the levels for a mesh and calls `solve(levels, gap)`. It returns at once if the status is neither ok nor unresolved, if this is the last allowed level, or if the gap does not exceed `refine_gap`. Otherwise it refines the mesh and tries again, up to `max_refinements`, or until the refined mesh would pass `max_nodes`. The only measure of convergence is the gap between the two levels at one refinement. That gap can be small while the extrapolation is biased, for example under heavy jump intensity with large jumps. Nothing compares one refinement's extrapolated value with the next, so a result that is still moving gets accepted.

What I want is a second test that applies only after at least one refinement. I compare the extrapolated values per unit strike with those from the previous level. If any of them moved by more than a threshold, the answer is not trusted. I set the threshold, `max_refined_move`, at 5e-6 and justify it in its comment. The move is about the coarser levels' error, and where the extrapolation holds (error falling as h^3 or faster) the new level's error is a seventh of that or less. The Merton case moved by 2e-5 and was still 9.7e-6 K off, so this threshold catches it.

I keep the gap test as it is and add the move test alongside it. One alternative is to tighten `refine_gap`. That would cost refinements on every option and would still miss cases where the gap is small but the value drifts. Another is to lean on the last-level check alone, but that silently accepts whatever comes out. So the loop becomes: return early on hard errors; compute `still` from the per-point moves against `before`; return the status if nothing is still moving and the gap is within bounds. If we are out of refinements or nodes, return unresolved when `still` is set, otherwise the status as it is. That keeps the old behaviour of returning the last level's status when the gap alone is large at the limit. The comparison is written as `!(abs <= max)` so that a NaN counts as moving. On the first level `before` is empty, so only the gap matters there. After each level the current values are swapped into `before`.

To make this work, the `solve` callback has to report its values. Its signature gains a `std::vector<double>& u`. The three callers fill it from what they already compute. `price_chain` resizes it to `count` and copies each `l[k].u`. `greeks` assigns `base.u`. `boundary` assigns `l.u` and still resets its trace on every pass. Each caller must fill `u` even when the solve returns unresolved, because `settled` compares `u` after any ok or unresolved status.

A separate fix in the march's jump fixed-point iteration also affects this. It now stops when a pass moves no less than the previous one, since that means it has hit the FFT's rounding. Without that stop, refined levels under the same heavy-jump model could probably hit `max_jump_passes` and return node_limit before any move comparison happened.

Tests should pin down the Merton example: twenty jumps a year of -0.5 over two years. It should either come back within about 1e-6 of strike of a reference value or come back unresolved, and never ok with a 1e-5 error. Existing reference rows should keep their values and status, and the number of refinements for ordinary options should stay unchanged. A chain test should check that a move at any single strike triggers refinement for the whole chain.